Trees that use variable node heights never get a position cache built on the background worker. ScheduleCacheValidation skips the worker when toVariableNodeHeight is set, so large trees of that kind fall back to walks for every lookup and slow down as they grow. The cache should be built for these trees too. The application's init and measure handlers must still only be called on the interface thread, and the scroll bars must follow the heights measured. If a handler changes the tree mid-build, or a row's height changes mid-build, no stale cache may be left in use.

Today GetNodeHeight calls initOnDemand directly, then MeasureItemHeight, which already routes QueryMeasureItem through RunOnInterfaceThread. The base RunOnInterfaceThread just runs the work inline, though, and BuildPositionCache adds up node->NodeHeight without measuring. This holds only because ScheduleCacheValidation keeps variable-height trees off the worker. To drop that restriction, the build has to ask for each row's height through GetNodeHeight and add up what it returns. Every call into the application, initialisation as well as measuring, then has to be handed to the interface thread. So I give RunOnInterfaceThread a real body: it runs inline when already on the interface thread, and otherwise goes through the worker's Synchronize for this tree and waits.

The hard part is what happens while the worker waits. An init or measure handler may delete rows, filter a row, or resize rows, and the worker must not touch the node after that. In GetNodeHeight, off the interface thread, I check StopValidationRequested after the init hand-off and again after measuring, and return 0 if it is set. BuildPositionCache checks it again after GetNodeHeight and returns false. The tree can leave tsStopValidation while the build is still to stop, when it is queued again while the build waits in a hand-off. StopValidationRequested therefore also has to read a separate BuildStopped flag in the position cache, which the worker clears when it takes the tree for its next build. That part sits in the worker code and still needs a look.

Height changes have the opposite problem. The build's own measuring calls SetNodeHeight on the interface thread, and that must not stop the build. A height set by anyone else during tsValidating must stop it, because the walk may already have passed the row. I mark the row being measured for the build in MeasuredForBuild, set with std::exchange and restored with a Finally, so nested measuring stays correct. SetNodeHeight then stops validation when the tree is validating, the row is not effectively filtered, and the row is not the marked one. If the stop happened, the tree is not updating, and the branch above was not taken, SetNodeHeight reschedules validation, because otherwise nothing would.

After a usable build of a variable-height tree, the scroll range has moved, so UpdateScrollBars is called on the interface thread. Walks of fewer than two rows return unusable and skip that call.

Tests should cover four cases. A height set on a passed row while the walk's end waits must give lookups that match walks. In a measured tree, no handler may run off the interface thread, every visible row must be measured, and a row initialised as filtered must stop the build and be left out when it is redone. The scroll-bar updates should be counted. A measuring handler that deletes a passed row must stop that build, and the next build must cover the remaining rows.